When a section is read from a reader that does not share its data, the payload is copied and checksummed right then, on a path separate from all other reads. Every read pays for a checksum that may never be used, and the code keeps two read paths. Reading should take the payload as every other read does, and the checksum should be worked out only when the section is saved.

Today `readSection` asks the reader `sharesItsData()`. If it does, the payload comes from `readShared`. If not, the bytes are viewed with `viewBytes` and passed to `copyFoldingChecksum`. That copies them into a large-page buffer and folds the checksum piece by piece, and the sum goes into `payloadSum` as a `KnownChecksum`. But `readShared` already hands back shared or copied bytes as the reader requires, so the second branch exists only to get the sum early. I will drop the branch, the helper and `sharesItsData`, and always call `readShared`. `payloadSum` then stays unset after a read, and the first save checksums the payload. `KnownChecksum` and the test comment should then say the sum is known from the last save, not from a copy. `appendInPiecesFolding` is probably still used by the save path. `reserveWithLargePages` may lose its last caller, which needs a look. Large payloads read by a non-sharing reader may also lose the large-page buffer unless `readShared` provides one, which is worth checking.

A test should cover this case: a section read from a non-sharing reader and then saved writes the correct checksum over every byte. A payload replaced after reading should still be checksummed afresh, as the existing replaced-payload test requires.